The daily challenge's value for a day (the date, its seed and its car) and the functions around it are all named "spec". That word does not say what the value is: everything in it is derived from the date alone, and it decides which race gets run. Readers of the game, the score service and the tests keep meeting "spec" in different roles, and the name muddies them. I want this value and every function, field and local that carries it renamed to something that reads as the day's plan, consistently everywhere. Nothing about dates, seeds, cars or text output should change.

Today the daily challenge revolves around one small struct, TDailySpec, with Year, Month, Day, Seed, Car and Level. DailySpecFor builds it from a calendar date. It returns an empty value (Year 0, Seed 0) when IsDailyDate rejects the date. Otherwise it computes Seed as SplitMix64 of the packed date xored with kDailySalt, and takes Car from the high 32 bits of the seed modulo kCarTypes. ParseDailyDate, DailyDateText, DailySpecForUnixTime, DailyDayNumber and the internal SpecFromDays all take or return this struct. The service's Today and Submit use it, and so do the score server's /daily route, the submission record (s.Spec) and the game's daily state (Daily().Spec).

The need is purely about naming. "Spec" suggests a specification or description, but what this value actually is is the fixed plan for one day's race: which date, which seed, which car. Everywhere it appears, in the service's replay job, in the preview screen and in the test loops, code reads "const TDailySpec spec = ..." and the word adds nothing. I am renaming the type to TDailyPlan. The family of functions becomes DailyPlanFor, DailyPlanForUnixTime and PlanFromDays. Struct fields holding one become Plan, and locals become plan.

I could keep the type and only rename the locals, or add an alias so old and new names both compile. A half rename leaves the inconsistency I am trying to remove. An alias keeps two names alive indefinitely, with no outside consumer to justify it, since these are internal C++ names and not a wire format. So I am doing a straight, complete rename. ParseDailyDate, DailyDateText and DailyDayNumber keep their names because they already describe what they do. Only their parameter and return types change.

The bodies must stay byte-for-byte equivalent in behaviour. That covers the seed formula, the high-bits car choice and its comment, and the floor division in the Unix-time conversion with its clamp to the range from day 0 to DaysFromCivil(kLastYear, 12, 31). It also covers the "%04d-%02d-%02d" formatting and the early return of an empty value for an invalid date. The submission decoder probably produces the Plan field from the date in the body. I need to check that the rename there touches only the C++ member and not any JSON key or text the client sends. Changing a wire key would break older clients, and that is not the intent.

Beyond the files I am editing, the rename has to reach the header declaring the struct and functions, and the TDailySubmission definition. It also has to reach the game-side daily state that exposes Spec, ReplayDailyRace's signature and DailyChallengeLine. It probably also reaches any other call site of DailySpecForUnixTime. A project-wide search for "DailySpec", "SpecFromDays" and ".Spec" should turn up the rest, and the compiler will catch anything I miss.

For tests, the daily challenge tests keep their assertions unchanged and only switch names. That includes the parse round-trip cases, the invalid-date case (renamed to AnInvalidDateGivesTheEmptyPlan, still checking Year 0, Seed 0 and an unparseable text), the UTC-date table and the 84000-day continuity loop. The distinct-seed-per-day test and the every-car tally stay as they are too. The screen tests switch to Daily().Plan and DailyPlanFor. Since no expected value changes, passing them unchanged is exactly the evidence that this is a pure rename.